The OFX reader's table of known tags is built by running code at program start, before main. Every run pays for it, including the many runs that never open an OFX file: the startup code executes and the table ends up in writable memory that the process has touched. I want the table to cost nothing in a run that reads no OFX. It should be fixed when the program is built and read straight from the program's file on first use. Lookups must stay as fast as now, with no first-use check, and must give exactly the same results.

Today `kTagTable` is a `const TTagTable` initialised from `BuildTagTable()`, and `kRootStart`/`kRootEnd` come from `IndexOf` calls on it. All three are dynamic initialisers. Before main the program fills the open-addressing slots, hashes every tag and copies the entries. The old comment defends this: building before main means a lookup needs no guard, and the table uses no heap. But the table's pages are still written at startup, so even a run that never sees OFX carries them as touched memory and spends the time to build them. I am trimming memory use elsewhere at the same time, so this cost stands out.

A function-local static built on first use would skip the work for runs without OFX. It would also put a guard check into `Find`, which is inlined in the reader's hot loop, and that is the cost the old design avoided. Generating the table with an external script would add a build step and a second copy of the tag list. The cleaner route is to have the compiler run the existing builder. If `BuildTagTable`, `TTagTable::Add`, `Find`, `IndexOf`, `Hash`, `SameMiddle`, `MakeEmptySlots`, `MakeInfo` and the investment-list helpers become `constexpr`, then `kTagTable`, `kRootStart` and `kRootEnd` can all be `constexpr`. The result sits in read-only data, is paged in only when touched, and needs no guard.

The only part that cannot be constant-evaluated is `Word`, which loads four `char16_t` with `std::memcpy`. Under `std::is_constant_evaluated()` I will build a `std::array<char16_t, kWordChars>` of the four characters and `std::bit_cast` it to `uint64_t`. Byte order matters here. `bit_cast` gives the target's object representation, the same bytes `memcpy` yields at run time. So a hash computed by the compiler lands in the same slot the runtime lookup probes, on either endianness. That needs `<bit>`. `std::array` is already in use in the class.

Constant evaluation brings some edge cases. The `throw std::logic_error` in `Add` for too many or too long tags now turns into a build error if it is reached, which is better than failing at startup. Every read in `Word` and `SameMiddle` is bounds-checked by the compiler, so a mistake in the tail-word offsets for short tags would also stop the build. A `constexpr` object may not hold indeterminate values. I still need to check that `TTagTable`'s members and `TTagInfo` have default initialisers for every field, including entries past `FCount`, since `MakeInfo` starts from a default `TTagInfo` and sets only some fields. The compiler will reject the definition if any field is left indeterminate. `MakeEmptySlots` is fine, because `fill` writes every slot before the array is returned.

Nothing outside this file should need to change. The lookup functions keep their signatures, and the inlined `Info`/`Find` path reads the same data. The old comment about building before main goes away. In its place, the class comment says the compiler builds the table and that a run without OFX never touches it.

For tests, I want every known tag, including every start and end form of the investment aggregates, to resolve to the same kind and field indices as before. A tag assembled at run time in a separate buffer must find the same entry as the literal, which checks that the `bit_cast` and `memcpy` words agree. Unknown tags, tags shorter than four characters and tags cut off before `>` must come back as none. `kRootStart` and `kRootEnd` must not be `kNone`, and that can be a `static_assert` now that they are constants.